When writing the music module to disk fails, for example on a full disk or when the file size limit is hit, the program prints only "Error: could not write on disk." and exits with status 255. That message gives no reason, and 255 is an odd status that does not match the status 1 used for other failures. The message should carry the system's reason, such as "File too large", and the program should exit with status 1. The earlier module must still stay untouched and no temporary file should be left.

Today IncMikMod_ExtractMainMusic calls ZOL_WriteFileAtomic and, if that fails, prints a fixed line and returns -1. The caller probably passes that value out as the exit code, which is why the shell sees 255. The caller gets no cause at all, so a user cannot tell a full disk from a size limit. The tests in this file confirm the 255 status and the bare message in two places: the full-disk extraction test and the file-size-limit case table.

I'll put strerror(errno) into the message, "Error: could not write on disk (%s).\n", and return 1. This depends on errno still holding the cause when ZOL_WriteFileAtomic returns, even after it cleans up its temporary file. I need to check that its cleanup path does not overwrite errno. The test expects the earlier module to survive and no temporary file to remain, so that cleanup does run. The music file also needs <errno.h>. I'm not mapping errors to my own wording because the system's text already names the cause, and 1 fits the status the other failures use. Both tests should pin down the exact text "Error: could not write on disk (File too large).\n" and status 1.

Alongside this, the capture-every parser loses its Win prefix and moves, with ZOL_CAPTURE_EVERY_MAX, into the shared capture-settings code and header. That lets the simulated handheld and the desktop program share it. The settings test here has to call ZOL_ParseCaptureEvery. Its cases stay the same: 1 to 1000000 are accepted, and signs, spaces, trailing junk and more than eight digits are rejected.